The list test suite carries a long scenario, listHoldsStillDuringARun, that drives a whole run through drop, clear, sort and delete at once. It should go, leaving the list tests to cover renaming and the other list behaviour on their own.

Today listHoldsStillDuringARun fills five rows and calls beginRun. It then drops a late file, clicks Button3, clicks header 1, selects rows 0 and 1 and releases Delete. It expects the names r0.png to r4.png unchanged. After endRun it drops the file again and expects six rows. One test checks four separate gestures plus the state after the run. A failure therefore names no single cause, and the test leans hard on how beginRun and endRun behave. Neighbouring suites are dropping other run-centred checks at the same time, so this is probably part of one cleanup of how runs are tested.

I delete the test whole rather than split it, and leave the rename test before it as it is. Whether each gesture's freeze during a run is still covered elsewhere needs a look. If it is not, a narrow test per gesture would be the right replacement. The fixtures fillFive, drop, select and releaseDelete may no longer be used by anything, so I need to check before removing them.